Every packet that arrives on a connection costs two thread wake-ups before its listener runs. The network thread wakes from its poll, sees the request is readable and queues its step to the worker pool. Then a worker has to wake to run that step. Under load this adds latency to every response and extra context switches.

A readable request's step should run on the thread that saw the data arrive, so one wake-up is enough. Polling must not stall meanwhile, and the bound on steps in flight, the tick and garbage collection must keep working. Stop must still end everything cleanly.

Today the manager's Run owns the whole network loop. It keeps its pass lists on its own stack: the poll entries, their owners, the readable, writable, connecting, stalled and overdue requests, the failed connects and the last tick time. Each pass it polls, does the connects, writes, reports, garbage and tick, and hands every readable request to the pool through PostStep. inFlight_ counts those steps and is compared with the pool's thread count. That keeps the network thread from ever waiting on the pool. The cost is the double wake-up per packet: first the poller, then a worker.

I want a leader/follower arrangement. Exactly one thread at a time holds the network role. It waits in the poll, runs the pass and hands out the readable requests. It keeps the first readable one for itself, passes the role on, and then runs that step directly.

Moving all steps onto the network thread would be simpler, but one slow listener would then freeze polling for every connection. Keeping the current design and just tuning the pool does nothing about the second wake-up. The role has to be handed on before the kept step starts, so polling never pauses behind a listener. It goes to the network thread if that thread is waiting for it, otherwise to an idle worker. If nobody can take the role, the leader posts the step to a worker as it does now and keeps leading.

The pass state can no longer live on Run's stack, since whichever thread leads needs it. I move it into a manager-owned structure that only the current leader touches. The last tick time then survives across leaders. A worker that leads must be counted in inFlight_. Otherwise the room check lets one step too many into flight, and a worker busy polling could be mistaken for an idle one.

Once the network thread has handed the role away, it needs somewhere to wait for it to come back. That is a mutex and condition variable, with one flag saying it is waiting and one saying the role was given to it. Stop must notify that condition after clearing running_, or the network thread sleeps forever. Because listeners and the tick may now run on a worker, the header comments have to stop promising the network thread. Stop's own-thread check probably needs a look too, since a leading worker can reach Stop from a listener.

Tests should pin down several things:
- A readable request's step runs on the thread that polled for it.
- The role returns to the network thread after that thread has run a step.
- With no idle worker, the step still runs on a worker.
- Stop returns while the network thread is waiting for the role.
- inFlight_ never exceeds the pool's thread count.